The ordered-dither choice in the adjustment panel is labelled 「規則」. On its own, that word doesn't tell a user it means ordered (matrix) dithering. Give it the standard Japanese term, so the dither choices read clearly next to 「なし」, 「誤差拡散」 and 「Atkinson」.

The AdjustmentPanel constructor builds the ディザ row with radioRow from pairs of an object name and a visible label. The ditherOrdered button currently reads 「規則」, which is only half of a term and is ambiguous. Its sibling 「誤差拡散」 is the usual name for error diffusion. The fix is to change the visible label to 「組織的ディザ」, the established term for ordered dithering. I keep the object name ditherOrdered, because tests and probably other code find the button by that name. I touch only the label text, not the Dither value or the row layout.

The existing data-driven test only checks that each control changes the preview and the text, so it never sees the label. I will add a column for the expected word and compare each panel button's text() against it. That pins the new label and the neighbouring ones too. I will also rename the test row so it no longer mentions 「規則」. The command-line help for --dither says "ordered (an 8 x 8 matrix)". It is English and stays consistent with the new label.